Keyboard users cannot reach a sidebar section header's "+" button. Arrow keys skip headers entirely, so adding a contact or creating a room, group or channel needs a mouse. Headers should become keyboard stops. Pressing Enter or Space on one should do what clicking its "+" does. The focused header should show a visible focus cue on that button so the user can see where they are.

Right now `SidebarDelegate::paint` passes only `hovered` to `paintHeader`. The header's button therefore only ever gets the faint accent tint on hover, and there is no way to draw focus on it. That was fine while headers were never current. The list view's cursor movement and the model's flags, though, are moving from `isSelectable()` to `isKeyboardStop()`, so a header can now hold the current index. Enter on a header will emit `tapped` with `SidebarHit::Add`. Without a focus cue, the user would land on a row that looks no different.

I'll give `paintHeader` a `focused` parameter, matching `paintMember` and `paintRequest`, and update its declaration in the header file. When the row is focused, I'll outline `layout.button` with a 1.5-wide accent stroke on a transparent fill and the same radius of 6. Outlining the button rather than the whole row matches what Enter triggers.

Hover and focus can both be true at once. Then the stroke draws over the tint, and the "+" lines are drawn after both so they stay on top.

Headers with no button, where `layout.button` is null, draw nothing, which is consistent with `SidebarAddAction::None`. It still needs a look whether such headers should be keyboard stops at all.

Tests should pin down that arrows stop on headers, that Enter emits `Add`, and that the accessible description is right.